When a caller's current folder hangs, for example on a stalled network share, writing its status file can stall that start. Today that stall can hold up every other start waiting for the start-up lock. A hanging folder should delay only its own job, and that job should still run once the folder responds again.

Today StartJobInstance calls WriteCommandLineStatus with kStatusProcessingIni after adding the job to the spool and before RegisterJobInstance. From the nearby code this probably runs while the start-up lock is held. If the caller's working folder hangs, that write blocks, and every other start queues behind the lock. That matters whether the held caller hands its job over or would become the job instance itself. The comment gives the write's purpose: from that point the caller must not read an earlier job's outcome.

I keep that guarantee by having PrepareStart mark the status file as being processed before it waits for the lock, and write it again only after the lock is released. StartJobInstance then no longer writes the status. Instead a comment points to the earlier mark, and the header note on PrepareStart states the ordering.

I still need to check every other status write that happens under the lock. A test should hold writes in one caller's folder, show that a second start finishes with kStatusResultsWritten while the held one is still running, then release the folder and check that the held job completes too. It should cover both the handed-over path and the first-start path.